When the batch run writes the selection tables and stdout has been closed, for example by a pipe that ended early, the failure is reported right there and then reported again as the process ends. A closed output should be reported only once, and the run should still exit nonzero.

When Tables.Write in WriteSelection returns TSelectionTables::Failed, the code calls Fail with Tables.Problem() plus a note that the existing reports in the output folder were left alone, and then returns FExitCode. If the write failed because the console output closed, that closure is probably also reported when the process shuts down, so the user sees two messages about one event. I want to check FConsole.OutputClosed() first and skip Fail in that case, so the shutdown path stays the one place that reports a closed output.

Because Fail may now be skipped, FExitCode is not guaranteed to hold a failure value, so I return 1 directly instead. The Commit failure path stays as it is. A test should close or break stdout during Write and check two things: the exit code is 1, and the closed output is reported exactly once. A second test should make Write fail for an ordinary reason and check that the Fail message still appears.